The sources have drifted from one consistent layout. Some files include the same header two or three times, include lists are in no particular order, trailing comments in case tables are padded by hand to different columns, and long expressions are wrapped in several different ways. Every formatter run or editor save therefore produces unrelated whitespace changes, which bury the real edits in review. I want the test, fuzz and window sources brought into one consistent, tool-reproducible style, with duplicate includes gone and sorted include blocks, and with no change to behaviour or to any test case.

This test file includes core/replacement_list.h twice, and io/text_files.h sits after the test support headers instead of with the other io headers. Include guards make the repeats harmless, but they are noise. The case tables have trailing comments padded out by hand to different columns. The PosFrom table lists one case per line. The "high bytes" case has two adjacent string literals squeezed onto one line. The other files have the same kinds of drift: repeated replacement_list.h includes in the fuzz sources, a stray blank line inside the standard header block, and long conditions wrapped by hand.

The cause is that nobody has been running a formatter consistently, so each edit followed its author's habits. I don't want to fix only the duplicates by hand. The formatter would still rewrite the comment alignment and wrapping the next time anyone ran it, and that noise would land in somebody's real change. So I run the project's formatter over all the affected files in one pass and accept its output, then remove the duplicate includes, which the formatter will not drop on its own.

I considered wrapping the case tables in formatter-off guards to keep one case per line. I'd rather not. Scattered exceptions are a layout rule of their own that people must remember. The packed rows in PosFrom and in the text_ops tables are a little denser, but the important comments such as "0 counts as 1" and "the line is shorter than the start position" stay attached to their cases. Comment spacing collapses to a two-space gap, aligned only across adjacent commented lines, which is what keeps it stable.

Two spots need care. First, the "high bytes" literal: "a\xE0" and "b\xE0" must stay separate literals, because merging them would make the hex escape absorb the following b. The formatter moves them onto separate lines but keeps them apart, so the bytes are unchanged. The same goes for the replacement text. Second, sorting includes can reveal a header that only compiled because of what came before it. Any build failure after sorting points to a missing include that belongs in that header, not to a reason to keep the old order. In the text_ops test, the file's own header moves from its own block at the top into the sorted project block. That loses the cheap check that the header compiles standalone. I'll accept it for consistency, though the formatter's main-header setting probably deserves a look later.

Nothing else should change in meaning. In the fuzz support file, the temp folder choice between /dev/shm and temp_directory_path, the lines budget formula and the load_spisok check are only rewrapped. The one-line ADD_FAILURE for the CR LF ending and the empty-bodied blank-skipping loop in reference_entry are just joined onto single lines. The window file's include block only gets reordered.

There is no new behaviour to pin down, so the test is that everything still builds and the existing suites pass unchanged. That includes the fuzz targets, which compile against the reordered includes. Each table should keep exactly the same set of cases. It is easy to drop or duplicate a row when the formatter repacks several per line, so I'll compare the case counts in PosFrom, Erase, Insert and PositionOf by eye. A second formatter run should then produce no changes at all.